On Windows the packaging tool mishandles file names that the ANSI code page cannot represent. Such names, whether given on the command line or in a manifest, may fail to open, and error messages show them garbled or not at all. Every path should reach the builder intact, and every message should show the name readably as UTF-8, the same on every platform.

In the manifest loader, readPath already turns the JSON string into a path by copying its bytes into a std::u8string, so the manifest's own names survive. The messages, though, are built with path::string(). On Windows that call converts through the ANSI code page, which can mangle a name or throw. loadManifest does the same when it prefixes each problem with the manifest file's name. The command line is also a problem, because main receives ANSI argv, so a name is lost before any path exists. I want one pair of shared helpers in file_io.h: pathFromUtf8 to build a path from UTF-8 text, and shown to render a path as UTF-8 for messages. That replaces the inline u8string copy and every .string() call used in an error, including the ones in the reader, the runtime packer and the builder's quotedPath.

On Windows the entry point becomes wmain. It converts each UTF-16 argument to UTF-8 and hands the result to a shared run, and every path argument then goes through pathFromUtf8. A test should load a manifest that points at a missing file with a name outside the code page, for example CJK text. It should check that the message contains that name as exact UTF-8 bytes, and that building from such a path works.